The `exposition::Format` enumerators are named `Text`, `ProtoDelimited`, `ProtoText` and `ProtoCompactText`. Constants elsewhere in the code use a k prefix, such as `kFormats` and `kSeries`, so these names look out of place and read like type names at call sites. Rename the enumerators to the project's constant style: `kText`, `kProtoDelimited`, `kProtoText` and `kProtoCompactText`. Every caller has to use the new names, because they are the public way to pick a format. Behaviour must not change: negotiation results, content types and encoded bytes all stay exactly as they are.

`Format` is a scoped enum with four enumerators that carry no prefix. The rest of the code spells constants with a leading k, as in `kFormats`, `kSeries` and `benchmark::kMicrosecond`. That makes `Format::Text` the odd one out and easy to misread as a nested type. The fix is a plain rename of the four enumerators to `kText`, `kProtoDelimited`, `kProtoText` and `kProtoCompactText`, in the same order, so their underlying values stay the same.

I am not adding deprecated aliases for the old names. The enum is scoped, so there is no implicit conversion to worry about. Keeping aliases would leave two spellings around and work against the point of the rename. Every use sits in this project. A compile error at each stale reference is the simplest way to make sure nothing is missed.

The references I know of are these. The switch in `contentType` and the switch in `Encoder::encode` both cover all four cases. The returns in `negotiate` are the three proto encodings, the `text/plain` branch, and the final `kText` fallback. The `BENCHMARK_CAPTURE` lines pass each format in. The encoder tests use the `kFormats` array and single format arguments. The negotiation table test compares against `Format::` values. Other uses probably exist, for example an HTTP handler that passes the negotiated format to `contentType`, or the `goldenPath` helper. I still need to search the tree for `Format::` before calling this done.

In the negotiation test the rename is mechanical. Each row keeps its Accept string and its expected format, and only the spelling of the expected value changes. That table covers a lot of edge cases and should keep guarding them. An empty header and wildcards fall back to text. q values decide the order, with a q written as "= 0.9" reading 0. An unknown encoding, a missing proto parameter, or a capitalised type name falls back to text. When a parameter repeats, the last value wins. Leading tabs are not trimmed. `text/plain;version=1.0.0` is rejected, but a later delimited entry is still chosen. With seven or more entries, the order is by q and then by header position. I am not touching any Accept strings or comments, so the expectations are unchanged.

The one thing that could go wrong is a case swapped during editing, such as a row that expected `ProtoText` ending up expecting `kProtoCompactText`. I will check each table row and each switch arm against its old meaning. The compiler still checks that the switches cover every case, because neither switch has a default. The fallback `return {};` after the switch in `contentType` is only reached for an out-of-range value and stays as it is.

For verification, the existing tests are enough. The negotiation table, `Encoder.ContentTypes`, `ConcatenatesFamilies`, `NegativeZeroAndUnitValues` and the golden-file comparisons together pin down that negotiation results, content-type strings and encoded output all stay the same. The benchmark names such as `text`, `delimited`, `proto_text` and `compact_text` are strings rather than enumerators, so they stay as they are and any recorded results remain comparable. No new test is needed, and a clean build confirms no reference to the old names remains.